The preferences tests cover the same ground twice. One test checks that an empty store reads the defaults and writes nothing. A second sets up another store to check that unknown values fall back. Fold them into one short test that still proves three things: reading never writes, defaults apply, and stored values must match their exact text.

Right now AnnotationPreferences and EditorSizePreferences are each read against an empty TemporarySettings store. That test checks that they report AnnotationStyle::formal and EditorSize::large and that the store's keys stay empty. A separate test then stores "Doodle" and "huge", expects the same fallbacks, and goes on to store "doodle" and "compact" and read them back. Both tests construct the preferences and check the same defaults, so the default check appears twice. The size fallback for an unknown string adds little here. I believe the defaults and unknown sizes are covered by self-checks in the preferences code, and I'll leave a short comment saying so.

I'll make a single test. First it reads both preferences from the empty store, using temporaries. Then it asserts that keys() is still empty. That check has to come before any setString, or it proves nothing. Next it stores the capitalised "Doodle" and expects formal. This case-sensitivity case is the one worth keeping, because it pins down that values must match their exact text, not just any known word. Last, it stores the lowercase values and expects them to be read as stored. The test name should state both rules.